Publishing support files relies only on each file's local "needs publishing" flag. If a support file is missing from the server or is out of date there, for example because the folder was cleared, another blog shares it, or it was edited remotely, it is never resent. Before sending, publishing should look at what the server actually holds and send any support file that is missing or differs.

The SFTP channel today can write files, remove files and folders, and list a folder, with "nothing" returned when the folder is missing. It cannot read a file back. The new support-file check in the publisher has to compare each support file's current text with the server copy, so the channel needs a read that treats a missing file as a normal answer rather than an error. I'll follow the listDirectoryIfPresent pattern. sftp_open with O_RDONLY returns null on failure. If sftp_get_error reports SSH_FX_NO_SUCH_FILE, the result is std::nullopt. Any other failure goes through fail with "Reading" and the path, just as the other calls do. O_RDONLY needs <fcntl.h>.

I'll cap the read at maxBytes. A support file can be compared by reading a little beyond the local size, and that bounds memory against a huge remote file. The loop reads 32 KiB chunks and never asks for more than what remains. It stops when sftp_read returns 0 at end of file. The handle must be closed before fail throws on a negative read. Tests should pin down a missing file, an empty file, a file larger than maxBytes coming back truncated to exactly maxBytes, and a file spanning several chunks.